The maintenance dialogs and the command-line restore look up their texts by bare numeric resource ids: 1608, 1611, 1614, 228, 3217 and the like. From the code alone nobody can tell which message a number means. A wrong digit still compiles and simply shows the wrong text. The restore dialog and the restore command both need the same "not a backup" and "restore failed" messages, and nothing links those call sites except the matching digits. Every text lookup in these places should name what it shows. The wording the user sees must not change.

Right now the restore dialog passes raw integers everywhere a text is needed. LoadResStr gets 1608 for the source-file button and label, 1609 for the restore button, 1610 and 1611 for the open failures, 1612 when nothing is ticked, 1613 for the confirmation, and 1615 for success. FailureText gets 1614 with the reason. SetupStationDialog gets 228 as the caption. TDialogJob::Run gets 3217 as the progress text. The backup dialog, the cleanup dialog and RunRestoreCommand work the same way. The cause is that every caller picks its own literal, so the meaning lives only in whatever resource table maps the number to a string.

I want named constants grouped by the area that owns the text. Shared, generic texts go in a core header, CoreTexts.h. That covers TxtCancel in place of 102 and TxtOpenFileFailed in place of 1610, which the restore dialog and the restore command both use. Maintenance-specific texts go in MaintenanceTexts.h. Texts that only the app uses, such as the "station running" message (3206), go in AppTexts.h. The other obvious option is one big enum for every text in the project. But that header would then be included everywhere and would pull unrelated areas into every rebuild. Splitting by area keeps each translation unit's includes honest. It also means a maintenance dialog never needs the app header.

Every constant has to keep the numeric value it replaces. TxtMaintenanceSourceFile stays 1608, TxtMaintenanceNotABackup stays 1611, TxtMaintenanceRestoreFailed stays 1614, TxtMaintenanceRestoreCaption stays 228, TxtMaintenanceRestoring stays 3217, and so on. Otherwise the resource lookup returns different strings and the UI quietly changes. Some values outside the 16xx block also belong to maintenance: 3205, 3211, 3216, 3217 and 3218 from cleanup, backup and restore. They still go in the maintenance header, because the grouping is by who uses the text, not by where the number sits. One thing needs a look first: what parameter types LoadResStr, FailureText, SetupStationDialog and TDialogJob::Run take. If they take int, plain constexpr ints or an unscoped enum will convert without touching those signatures. A scoped enum would force casts or overloads, which I'd rather avoid in this step.

The behaviour of the dialog stays the same. The restore flow still opens its own TBackupFile inside the job lambda and reports NotABackup if that open fails. The swap still happens on the window thread. The cancel and finished handling stays as it is. Only the identifiers change. I also have to check that nothing else in the project keeps a bare 1611 or 1614 for these texts, such as other callers or tests that compare against the numbers. Anything like that should use the names too, so nothing is left behind.

Edge cases come down to collisions and typos in the new headers. Two names with the same value, or a value copied wrong, would compile fine. So the headers need to be read against the old call sites one by one, and I must not reorder anything inside an enum, because that would shift its values.

A test should pin each constant to its expected number, for example with static_asserts or a small table check. Then a future edit to a header cannot silently move a text. Ideally a test also checks that LoadResStr on a few of the constants returns the same text it returned for the literal, so that the dialogs and RunRestoreCommand still show identical messages.